Pages 7 (PC suite version) and 8 (Device Reset) each hold their own copy of the code that puts the action link under the word-wrapped text and sizes it to fit its caption. The copies can drift apart, so the placement should live in one shared place.

Today the ui_parts header offers belowText(label, area, gap) for this. It measures the wrapped text with QFontMetrics::boundingRect inside the area's width and returns the area's top, plus the smaller of the text height and the area height, plus the gap. Each page's setTexts then widens the link itself, using max(kActionLinkRect.width(), caption advance + 40), and calls setGeometry with kVersionTextRect and kActionLinkGap. That logic is duplicated line for line in both pages.

I'll replace belowText with placeActionLink(const QLabel& text, CSkinButton& link). It takes kVersionTextRect and kActionLinkGap internally, since both callers pass the same ones, and sets the link's geometry directly. The header needs only forward declarations, so I'll add one for QAbstractButton. The pages can then drop their <QFontMetrics> and <algorithm> includes. The behaviour should stay identical. A test should pin down three things: for a short caption the link keeps kActionLinkRect's x, width and height; a long caption widens it to advance + 40; and the link's y stops growing once the text's height reaches kVersionTextRect's height.